When a downloaded odds file cannot be put in place, the closing note names it along with a reason that is worked out afterward from the target file. That reason can be wrong or missing. The note should give the system's actual error from the step that failed (open, write, flush, close, exchange or rename), so users can see why the file was not written.

Today FetchOdds commits each fetched file with Commit(), which returns only a bool. When it fails, the code adds the bare file name to failedFiles, and adds it to notWritten with RefusalNote(fetched[i]->target()) appended. That reason is reconstructed by looking at the target after the fact, so it may not match what actually failed. A failed rename or a full disk, for example, would be described by whatever RefusalNote finds on the file, not by the errno of the call that broke. The fix is for the failing step to carry its error number, so Commit returns a WriteResult that converts to false on failure and produces the note through Note().

I bind it in the else-if, as `const WriteResult put = ...; !put`, so that only the commit path changes. The Abandon path, inPlace, and the LinesInPlace fallback stay the same. FetchWeekData, the payout list, the odds tables and the external index all name failures in the same way, so they need the same change. Tests should check that an injected write failure makes the note show the matching reason, and that a successful commit adds no note.